Several source and test files do not match the output of the project's code formatter. Some lines run past the configured width, and others are wrapped where they would fit on one line. Bring these files in line with the formatter so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The `einheit` helper in this test fixture calls `gConn.insert` with the table name and an initializer list of columns. The list is aligned under the opening parenthesis. At that indentation, the last entry, which builds `Zeit_K_Name` from `zeit` and `kurz` with `QStringLiteral("%1 %2").arg(...)`, probably runs past the formatter's column limit. The formatter prefers to break right after `gConn.insert(` and indent the arguments one level, which gives the long entry room. The same mismatch shows up elsewhere, in both directions. Some calls need a break after the parenthesis, and some short statements should be joined onto one line, like the `kImportAbgebrochen` constant or the `for` loop in `ordnerListe`.

I accept whatever layout the formatter produces rather than hand-wrapping to my own taste. Otherwise the next formatter run would just undo it. The columns, values and call order in `einheit` stay identical, so the rows it inserts do not change. I add no new test. The existing tests that use this fixture, such as those reading `zeilen()`, should pass unchanged, and that is what confirms nothing but whitespace moved.